The Mesas timeline, which shows the evening per table instead of the list, needs its layout pinned down and correct. Each table of the restaurant gets a row. A reservation held on a table that has since been removed still gets a row for that table. Overlapping reservations without a table each need their own "sem mesa" row. Cancelled reservations stay off the timeline, and no-shows stay on it but are marked. The hour range must stretch for early starts and for reservations past midnight. Otherwise blocks overlap or fall off the edge and staff misread the evening.

Until now the tests cover the covers text of the day and the Mesas view as a whole: blocks per table, a row of their own for those without a table, none for a cancelled one, and a tapped block as the selection. How rows are chosen and how far the hours run is probably worked out inside the view. That makes the layout rules hard to check directly. I want that computation available as something that takes the day's reservations plus the restaurant's tables, as a number-to-capacity map like {{1, 4}, {2, 2}}, and returns a Timeline. The Timeline holds row labels, blocks carrying the reservation number, a zero-based row and a NoShow flag, and FirstHour and LastHour. Whether TimelineOf already exists in that shape or has to be factored out of the view is something I still need to check.

The rules I intend follow from the cases that confuse staff. Rows start with the known tables in order as "Mesa N". A table a reservation names but the map no longer has, such as 7, is appended as "Mesa 7" rather than dropped. Then come "sem mesa" rows, packed so a reservation without a table reuses the first row it does not overlap. An end equal to a start does not count as overlap, so 12:00–14:00 and 14:00–16:00 share a row while 13:00–15:00 needs another. A reservation on tables 1 and 2 yields one block per table. Status C is left out entirely, and status N is kept with the flag.

For hours, the default window runs from 11 to 24. An earlier start pulls FirstHour down to its hour, so 08:00 gives 8. An end earlier than the start means the reservation crosses midnight, so 23:00–01:00 pushes LastHour to 25 rather than wrapping. I count blocks only after filtering cancelled ones, so a cancelled 10:00 reservation does not drag the window earlier. The expected FirstHour of 11 in the cancelled case confirms this.

The test builds DayReservation values from compact strings: start, end, status, and tables or "-". It numbers them from 1 and compares rows, "number:row" block strings with an "n" suffix for no-shows, and both hour bounds. The three data rows cover overlap packing, the status filters with a removed table and midnight, and an early multi-table reservation.